Every sync of a contact book reads the whole book into memory before it asks the server anything: every row with all nine values plus its digest, and every card. For a large book synced often, this is slow and memory-hungry even when nothing has changed on either side. When the server reports no changes and the book has nothing waiting to go out, sync should only advance its token and stop. When there is work, it should keep much less per row in memory. The outcome of a sync must not change.

Today `syncBook` opens a writing transaction, adds the sync state if it is missing, and calls `book.load()` before the sync starts. That load detaches cards whose row has gone and fills `rows()` with a `BookRow` for every row: the full `ClientRecord` and its digest. `Sync::run` then lists the server. `apply`, `removedOnServer` and `push` read names and values out of those records. `push` also copies every card into a vector before walking it. So the cost grows with the size of the book on every run, even when the listing is an empty delta.

The fix is to put off loading until I know there is work. In `run`, after `list(token)`, I record the request count. If the listing is not full, has nothing present or removed, and `book_.hasLocalWork()` says there is nothing local to send, I set the token from the listing and return the report. Otherwise I run `detachGone` in a transaction of its own and then `load`. `syncBook` then only creates the sync state when `hasSyncState` is false. `hasLocalWork` has to answer without reading rows into C++. It is a single SQLite query that computes each row's digest through a registered `korvale_digest` function. That function must give exactly what `digestOf` gives. It counts NULL as empty, and it length-prefixes each value so that no two rows give the same bytes.

The query has to catch every kind of pending work. That means a row with no card, a card with no etag, and a card whose stored digest differs, which needs `IS NOT` so a NULL digest counts as different. It also means a card with no row, and a card whose row has been deleted. The last case matters because `detachGone` has not run on the early-return path, so a deleted row still looks attached and only the `NOT EXISTS` check finds it. A full listing never takes the early return, because it is what finds cards gone from the server.

For the case with work, `rows()` becomes a map from rowid to digest, and `record(row)` reads one row on demand. `apply`'s conflict branch and `removedOnServer`'s send-back branch fetch the name that way. `putCard` fetches the values it writes, and it sets the card's digest from `rows()[row]` rather than from the record. `digestOf` gets a `string_view` overload so the SQL function can hash SQLite's text without copying it. It also drops the `QByteArray::number` and `toHex` allocations, but its output must stay byte-for-byte the same, or every card would look changed. Enabling mmap on the database is a cheap extra for the full scans.

`push` no longer copies every pair into a vector. A first pass over `cards()` marks the rows that have a card as synced. It collects only the hrefs that need something: no row, no etag, or a changed digest. A second pass handles each one. It puts the card when the row exists, passing whether the card is new. Otherwise it sends a DELETE if the card has an etag, counts it, and drops the card. Picking the work first matters because `keepCard` and `dropCard` change the map being walked. I use an `unordered_set` sized to the card count for the synced rows.

Tests should pin down several things. A quiet server with an untouched book must advance the token and report nothing, and the book must be left unchanged. A local edit, a locally added row and a locally deleted row must each still be pushed even when the server's delta is empty. The SQL digest must match `digestOf` on rows with NULL, empty and non-ASCII values, so that a freshly synced book does not report local work. Conflicts and send-backs must still carry the right names.